When a link in a checked site climbs out with "..", the site index simply walks up past the site root into whatever folders sit on disk above it. A browser serving the site would stay at the root. This means such links can be reported as fine, or matched against unrelated files outside the site. The wanted behaviour is for ".." at the site root to stay there and for the link to be flagged as going above the root. Callers also need the on-disk path of a resolved target, so they can go on to read it.

Right now Resolve takes only a base and the URL path. For each ".." it calls Parent(node), which stops only at "/". It has no idea where the site root is, so a link like "../../x" from a page near the top resolves against folders outside the site. I'll have Resolve take the root. At the root, ".." will leave the node where it is and set a new mAboveRoot flag on the result, so the caller can report it the way a browser would see it. Resolve is called over and over with the same root. Comparing every visited node's dot-free path to the root on each ".." would be wasteful, so I'll cache the decision on the node, tagged with a root generation. The index will keep the last root, its dot-free key, and a counter that goes up whenever the root string changes. I'll start mRoot as a single NUL character so the first call, even with an empty root, always sets the key.

I'll also add mOnDisk and fill it with the node's path ("." when empty) for an Exists or OtherCase result. That happens when the caller asks via wantFound, and also whenever the link went above the root, because then the written path differs from where it lands. Every caller of Resolve needs updating to pass the root; the check command probably derives it per input. Tests should pin down several cases: ".." at the root stays and is flagged; ".." below the root still climbs normally; a root written with "./" or extra slashes still matches; and switching roots between calls gives fresh answers.